At startup, pointing Tcl's encoding search path at the archive ignores whether that step worked. If the archive's encodings location is unusable, startup carries on quietly, and later encoding lookups fail in confusing ways. Startup should instead stop with a clear message that names the encodings location it could not use.

Right now ConfineLibrariesToArchive sets the library path and calls Tcl_SetEncodingSearchPath with a fresh string object for kTclEncodings, and it throws away the return code. It then re-runs TclpSetInitialEncodings and installs the pre-init script. It returns void, so Quenlet_AppInit has nothing to check. The fix is to have it return a Tcl status and take the interp, so that it can put a message like "cannot look for encodings in ..." into the result. Quenlet_AppInit then sends any failure to FatalFromInterp. That is the same pattern the function already uses for earlier setup steps and for Tcl_Init. Giving it its own fatal path would repeat FatalFromInterp for no gain.

The object passed in currently has a refcount of zero. When the call fails, Tcl may not take ownership of it, and the object would leak. I'll hold it in ObjRef so the reference is released on both paths. This assumes ObjRef bumps the refcount and drops it on destruction, which I should confirm. A test should point the encodings path somewhere invalid. It should check that startup exits through the fatal path with that message and does not reach Tcl_Init.